The dry-run writer checks every row for values the target would refuse, but the check walks every column of every row, even though usually only a few column rules can refuse anything. On wide tables this adds per-row work for nothing. The check should only visit columns that can actually refuse, and still report the first refusing column in field order with its reason. When no column refuses, the caller's column and reason outputs should be left alone rather than cleared as a side effect.

Today `SetupColumns` builds `m_rules` and, in step with it, `m_mayRefuse`, a vector of bools with one flag per column saying whether `m_checker->MayRefuse` holds for that rule. `FindRefusal` then loops over `m_params.size()` for every row, skips unflagged columns, and calls `Check` on the rest. There are two problems. The skip test still costs a pass over all columns per row. Also, `Check`'s result goes straight into the caller's `reason`, so a row that passes every check ends with `reason` set to an empty string rather than untouched.

I'll swap the flag vector for `m_checkedColumns`, a list of column indices filled in ascending order during setup. Only rules that may refuse are pushed. `FindRefusal` then walks just that list. I keep the result of `Check` in a local, and only on a refusal do I write `column` from `m_fields` and move the text into `reason`. Building the index list once at setup is better than keeping the bools and adding an early exit: the set of checkable columns is fixed for a given table layout, and the per-row loop is the hot path. The header member and its comment have to change to match, and `clear()` at the start of `SetupColumns` must clear the new list.

Edge cases: if no rule can refuse, the list is empty and `FindRefusal` returns false at once. Because indices are pushed in order, the first refusing column reported is the same one as before. The old loop was bounded by `m_params.size()`, but the new indices come from `m_fields`, so I should confirm `m_params` always has one entry per field. Tests should cover three things: a refusal in a later column is reported with the right name, a table with no refusable rules passes, and `reason` is left unchanged when nothing refuses.